Exporting the results table as CSV from the window writes only the table. The command line's --csv also writes a sidecar beside it, giving each column's unit and the input files the run read with their SHA-256. The window's export should write the same sidecar, so tables saved either way carry the same provenance.

Today `procedenciaCorrida` lives in the command-line source as a local helper. It takes `OpcionesCli` plus argc/argv and collects the weather files (every file of a weather folder), or the folder's weather.dat when no weather is given. It adds soil.dat or the chosen soil file, and coordenadas.dat or the chosen patch file, then calls `agregarEntrada` for each file. The window can't reach it, and its `exportarCsv` only saves `generarCsv` through a QSaveFile. I'll move the helper into the shared provenance code beside `archivosDeClima`. It will take plain paths and the command line as a string vector, so the window can pass an empty command line and empty soil and patch paths, which means the folder's files. The CLI will adapt its options to that call.

In the window, the table and `archivoEsquema(tabla)` must land together, both or neither. So I'll write them through `LoteEscritura` rather than two separate saves, and set `campos` from `camposCsv()`. A patch file missing from the folder is left out, as before. The test should read csv + ".json" and check that the field names match the CSV header in order. It should check that every field has a unit, and that weather.dat appears among the inputs.